Some API methods check a caller's path while running with the server's rights, not the caller's. Two examples are creating an API token for a shared folder and resolving a local folder path. A caller could learn what is inside directories it may not read, and could share or link folders it cannot reach itself. These checks should use the caller's own rights.

Today handleCreateAPIToken calls sharedTokenManager().addAPIToken directly, and resolveLocalSide calls user->sandboxPath directly. Both run on the connection's "api conn" thread, which runs as the server, so every filesystem check uses the server's rights. I don't want to drop privilege on that thread, because it serves the server side. The connection already has an "API requests" thread behind requestProcessor, and the user can downgradePrivilege there. So I'll declare a helper that queues a closure on that thread, after a downgrade, and waits for it here with blockUntil. While it waits, the client is still checked for being alive and sent heartbeats.

The closure may outlive the call if the client goes, so it captures only copies. Results come back through shared_ptrs, such as a shared TokenInfo. If the request cannot be queued, the helper answers ResourceUnavailable. If the downgrade fails, the answer is "Unable to impersonate user.". The work is only a few system calls, so a 1 ms poll is enough. Tests should pin down two things. First, an unreachable path is refused the same way whether or not it exists, and no token is created for it. Second, a client that disconnects mid-wait ends the call cleanly.